The player's background loop asks the GUI thread to run each tick and, at the end, to tear the player down. Each of these requests currently carries a small object built on the loop thread. I want the requests to carry nothing from the loop thread, so that everything the two threads share goes only through the loop mutex or atomics. That keeps the threading rules easy to check. Tick and teardown behaviour must not change.

Right now `RunLoop` posts `RunTickFromLoop` once per iteration and `Teardown` once at the end. `Terminate` also posts `Teardown` for a player whose thread never ran (`!thread_.joinable() && !tornDown_`). All three calls use `QMetaObject::invokeMethod` with a lambda capturing `this` and `Qt::QueuedConnection`. So each queued call from the loop carries a functor made on the loop thread and run on the GUI thread. That is one more thing crossing threads outside `loopMutex_` and the atomics.

Posting by method name avoids this: the queued event holds only the receiver and a name. I'll route all three calls through one private helper, `PostToGuiThread`, so they stay alike. I'll put the reason in a comment there. A wrapper that still takes a lambda would only hide the functor, which is why I'm not doing that. Lookup by name needs the meta-object to know the targets, so `Teardown` and `RunTickFromLoop` become `Q_INVOKABLE` in the header. That lookup happens only at run time, and a misspelt name probably just makes `invokeMethod` return false, so the call quietly never happens.

The wait on `tickDone_`/`terminate_`, the pause and `finished_` stay as they are. Tests should check three things: a running loop still ticks on the GUI thread, the loop's end still leads to teardown, and terminating a never-started player still tears it down.